The grid's cell editor cannot show a drop-down data grid for lookup columns. A column whose edit style is a data list gets no popup over its lookup dataset, so users can only type values or use a plain pick list. The editor also never offers the column's most-recently-used values while the user types. We want lookup cells to open a drop-down grid that keeps the row count and width the user sizes it to. We also want the MRU list to appear as text is typed, filtered to matching entries, and close when nothing matches. Both matter for fast, accurate data entry.

Right now the inplace editor knows three popups: the pick list, the month calendar and the calculator. UpdateEditStyle picks one of them as FActiveList. DropDown, CloseUp and ListClosed each branch on which one is active. There is no branch for a data-list edit style, so nothing opens for those cells. The column does have an MRU list object, but the editor has no popup for it and no hook on text change to drive it.

For the data list I don't want the editor to own the popup grid. The column owns it. It creates it on first use through DataList() and frees it with the column, so its settings and its sizing stay with the column. The editor keeps only a raw FDataList pointer and calls FreeNotification on it. Notification then nulls the pointer if the popup goes away first. When the column changes, UpdateEditStyle must call RemoveFreeNotification on the old list before it switches. It also wires OnCloseUp and OnKeyValueChanged each time, because the same popup can be shared with another editor instance. DropDown has to return early when the column has no lookup dataset. The editor holds its own FListSource, probably pointing at the lookup dataset, so that DropDownDataList can bind the grid to it. If the user resized the popup, ListClosed writes the row count and width back to the column. That needs new DropDownShowTitles and DropDownSizing column properties, which fall back to ColumnDefValues until they are assigned.

The MRU list is a separate, editor-owned listbox. I create it through a virtual CreateMRUListBox so subclasses can swap it. A Change override routes user edits through TextChangedByUser into UpdateMRUList. UpdateMRUList filters on the text and closes the list when nothing matches. An FInMRUUpdate guard stops the change notifications that setting the text causes from feeding back into the filter. I need MRUKey next to ListKey, so that arrows, Enter and Escape go to the MRU list while it is visible. MRUListClosed and CloseMRUList cover accepting or dropping the choice.

Tests should check several things. A data-list column opens the grid only when a lookup dataset is present. Closing with accept keeps the resized rows and width, but only when the popup reports Sized(). Destroying the column while an editor still points at its DataList leaves FDataList null. Typing filters the MRU list, a non-matching prefix hides it, and choosing an entry sets the text without reopening the list.